The GUI end-to-end tests cannot follow a download whose server goes away mid-run. They cannot find the window once its title carries a running percent before the name. They also cannot check that the speed graph has stopped moving. A waiting download must be provable as standing still.

The test fixture finds the window by matching kWindowTitle against "^ZK4 Downloader$". That pattern requires the name at the very start of the title. While a job runs, the title puts the percent first, as in "42% - ZK4 Downloader". The anchored pattern then probably misses the window during a download. I am dropping the leading caret and keeping the "$". The name still has to end the title, and any prefix is allowed. A comment will note the percent prefix so nobody adds the anchor back.

The new scenario stops nginx, takes two shots a few seconds apart, and needs to show that the speed graph did not change. HasText and Count only count pixels against a predicate. So I am adding Differing, which compares two pictures inside a rect pixel by pixel. It uses NearPixel with a tolerance of 2 so small colour noise does not count. The test expects zero differing pixels over kSpeedGraphRect.